When the drive or the disc image cannot be opened, the player prints its error and exits with status 2. That exit can still race with the startup helper thread, which may be using Qt (the font list and the session bus) while the application object is being torn down. Every way out of startup, the error exit included, should finish the helper thread before the application goes away, and on the error exit the thread should touch no Qt at all. Alongside this, the drive session code should sit with its related headers under session/ and outside the cli namespace.

Today the startup function creates the DriveSession and a std::jthread named starting before the QApplication. The thread opens the drives, maps a startup heap reserved through platform::StartupHeap, and loads fontconfig. It then waits on a future fulfilled right after QApplication is built, and then calls QFontDatabase::families() and QDBusConnection::sessionBus(). The main thread joins it explicitly only just before creating TMprisService. Because starting is declared before app, any return that comes earlier, such as the return 2 when opened.get() is false, destroys the QApplication first and joins the thread only afterwards. By then the thread may be inside the font database or the bus connection. That ordering is the bug.

Moving the join into the error branch would cover one path and leave any other early return just as exposed. I would rather tie the join to scope. I plan a small non-copyable guard that holds a reference to the jthread, is constructed right after app, and joins in its destructor. Declared after the application, it is destroyed before it on every path. Its Join() checks joinable(), so the explicit join before TMprisService::Create still works, and the destructor then has nothing left to do.

That alone would still let the thread touch Qt on the failure path. So the single-shot signal should carry a decision instead of a bare "the application exists". I'll turn the promise into a promise of bool. After building app, the main thread waits for the drive result, passes it to the helper, and only then handles failure. If the drives did not open, the thread returns without touching Qt. The lambda has to be mutable because future::get is not const. One consequence is that the main thread now waits for the drives before setting the application name, version, desktop file name and style rather than after. On failure none of that is needed, and on success the wait was coming anyway, so I accept it. The comment describing the helper has to be rewritten to match.

I'm also dropping the StartupHeap reservation, its MapAhead call and the kStartupHeapBytes constant. With the helper now waiting for the main thread's go-ahead, I'd rather keep it to opening the drives, fontconfig, fonts and the bus than keep a memory trick whose benefit I can't point to here. Whether the StartupHeap source files then go away entirely still needs a look.

The other part is housekeeping that this file has to follow. DriveSession, MakePlayer and their siblings (Ripper, DiscTitles, CdgFile, RipChecks, SignalOptions) move under session/ and out of vantrel::cli into vantrel. Here the include becomes session/DriveSession.h and cli::DriveSession becomes DriveSession. Every test fixture, the soak program and the main frame constructor need the same renames of the include, the type and cli::MakePlayer. The command-line sources probably pick up their own headers by their new names.

For tests, the key case is starting with an image path that cannot be opened. The process should print the "vantrel:" error, exit with status 2, and not crash or hang while shutting down, since the helper is joined before the application is destroyed. A normal start on a made disc should still bring up the windows and the media service. The existing fixtures that open a DriveSession and call MakePlayer should compile and pass unchanged apart from the renames.